The splash screen's text labels turn white over the artwork, but they ignore the font that the splash sets, so they render in the default font instead. The labels need to stay white on the artwork and also take the splash's font.

Right now the Label helper builds a QLabel, gives it an object name, and applies a style sheet of "color: white; background: transparent;". In Qt, once a widget has its own style sheet, the style sheet path takes over font resolution. The font the splash sets on its parent then no longer propagates to the label the way it would through normal inheritance. That is why these labels come out in the wrong font.

I only need the colour, so I'll set QPalette::WindowText to white on the label's palette and drop the style sheet. I need to include QPalette for this. The transparent background came from the style sheet. A plain QLabel probably doesn't fill its background by default, but I should still check on the artwork. A test could assert that a named label's font matches the splash's font and that its WindowText colour is white.